When the station window runs a poll, it does not hold the station against zelpoll. A zelpoll started mid-poll can go ahead and poll the same recorders. The poll's own results, such as the day a recorder's clock was set, only reach zel.dat once the user saves or exits. That leaves zelpoll able to set a clock a second time. It also means that saving after a poll can write out unrelated edits that were waiting for File > Save. While the window polls, it should hold the station. When the poll finishes, it should write only the poll's changes to zel.dat and then let the station go.

Today the window writes zel.dat only in Save and ConfirmExit. Both call SaveZelDat with the whole settings_ and list_. A poll started through StartRun updates recorders in memory, for example clockSetDay. Nothing records those updates on disk, and nothing tells zelpoll that a poll is running. So a zelpoll launched during the window's poll gets the station to itself and reads a stale clockSetDay. I want the window to take the station lock while the engine runs and, at the end, save only what the poll changed. An edit like ticking a schedule day stays pending until File > Save. Writing the whole list would quietly commit those pending edits, which is why the end-of-poll write is per recorder rather than a full save.

The file handling probably belongs in a member that owns the zel.dat path and does Load, Save, Polling and EndPoll, so that Load, Save and ConfirmExit stop rebuilding the path each time. Tick notices that file_.Polling() is true while the engine is no longer Running and calls EndPoll. Exit stops the engine after its save and then ends the poll, because a stopped poll may have changed things after that save. If EndPoll fails, I only warn. The changes remain in the list, so a later Save or the exit still writes them. Scheduled runs pass a flag to StartRun. StartRun gains a warning path, presumably for when the lock cannot be taken. How a scheduled run should react to that still needs a look.

The test runs PollTodayDirect with a pending day-box edit. While the poll runs, a StationLock TryLock must report kHeld, and holder() must equal this process's pid. After the poll succeeds, zel.dat must carry the new clockSetDay, schedule[0] must still be disabled, and the lock must be free again (kLocked).